The patient search box also finds archived records that the list does not show. To do that it reads and indexes a decade of them from the store when a search begins, so the first keystroke pays for that read. One character matches nearly every archived record anyway, which helps no one. The search should look through those unshown records only from the second character typed, and a single character should search the list's own rows alone.

Today `rebuild()` indexes the list's rows. Then, unless there are no archived records or the list already shows them, it reads every archived row from `loadSearchRows()` into `m_hidden` and `m_hiddenSearch` whenever `m_hiddenStale` is set. `refresh()` filters the hidden index whenever it holds anything, whatever the query. So a one-letter query pays for the whole read and then floods the matches with archived names. The cap of 500 shown matches limits the list but not the read. I'll move the reading into its own `readHidden()`, called from `refresh()` only when the trimmed query has at least two characters, the session has archived records and does not show them, and the hidden set is stale. `refresh()` filters the hidden index only under the same condition. `rebuild()` keeps clearing the hidden set and marking it stale when archived records are shown or absent, and otherwise leaves it alone. Trimming keeps a letter plus a space from counting as two characters.

The header comment should say "from the second character typed", and the comment on `rebuild()` should drop its mention of the hidden index. The archived-list test should pin that typing "w" finds nothing while "wcy" still finds 王重阳 marked archived. The benchmark's keystroke loop should start at length two, and its single-digit query "7" should give way to a longer one, since a lone character never touches the hidden records.